The bulk-labels command can only write its sheets to a PDF file, given with -o. Users who want the labels on paper must export and then print separately. The command should be able to send the run straight to a named printer (--printer NAME), as labels now can, with help text that explains both outputs.

Today the bulk-labels registration advertises only "-o OUT.pdf" in its usage, and its help says the labels go "into OUT.pdf". The labels command is getting printer output. Its usage becomes "(-o OUT.pdf | --printer NAME)", and its help ends with a shared kOutputHelp block. In runLabels, takePdfOptions now returns a status code that is passed back as-is instead of being folded into kFailure. bulk-labels should match, so I am changing its usage string the same way. I am also dropping the "into OUT.pdf" wording from the description and appending kOutputHelp, so the destination rules are written in one place and not repeated per command.

I still need to check that runBulkLabels uses takePdfOptions and returns its code unchanged, as runLabels does. Otherwise a printer error would collapse into a generic failure. Tests should check the help text: usage shows both alternatives, and the output help appears after "An empty list is refused." on its own line. They should also check that a command line with neither or both destinations is rejected.